In the course lines of the deputat printout, the right edges of the class and room columns are found by comparing element addresses inside a structured-binding loop. That is hard to read and fragile. The edges must be picked up plainly, so later rows stay aligned under those columns.

In KursZeilen, the loop walks `texte`, a table of text/width pairs. It advances `x` by each width, prints the text right-aligned at `x`, and records `klRechts` and `raRechts`. It does this by checking whether the bound name `t` has the same address as `texte[4].first` or `texte[6].first`. That relies on the binding referring to the element's own member, not a copy. It works only because of the `const auto&`. A small edit to the loop header, such as binding by value, would quietly leave both edges at 0 with no compiler complaint. The intent, "the fifth and seventh column", is also hidden.

I'll switch to an index loop over `std::size(texte)`. I'll compare `i` against 4 and 6 directly and read width and text through `texte[i]`. Output stays the same: the same accumulation, the same `r.Rechts` call, and the same two captured positions. Indices 4 and 6 have to keep matching the Kl and Ra entries, probably, since Ko sits between them. A short comment should say what the two variables are for. A test should check that the class and room texts of later rows end at the same x as their header column.